When a file transaction rolls back, putting back a file the host overwrote deletes the new file first and then relinks the kept one. A process killed between those two steps leaves no file under that name. Rollback should swap the old file back in one step, so that the name always holds the old or the new file. Tests also need to be able to hold or kill the process at that moment.

Today PutBack calls Delete on the file and then platform::linkFile from the kept link, and Rollback deletes the kept link afterwards. Between the delete and the link, the final name is empty, which breaks the promise that a killed process leaves either the old or the new file there. The fix is to rename the kept link over the name in one step. I considered reusing replaceFile, but it is counted by the fault hook and can be failed with EIO. A rollback on a disk that refuses new data must still get through, just as deleting and linking do.

So I'll add restoreFile beside linkFile on the POSIX side. It converts both paths and calls the hook through a new tell helper with FileOperation::Restore, ignoring the hook's answer. Then it calls ::rename. The hook can still block at that point or end the process there, which is the case a test needs. When isSameFile shows the name still holds the old file, PutBack only deletes the kept link. Rollback no longer deletes kept itself, because rename consumes it. The Windows side probably needs the same function, and that still needs a look. A test should kill the process at Restore and check that the name still holds one whole file. It should also check that a hook returning false does not stop the restore.